WordIndex::Build makes three separate heap allocations, each the size of the whole entry list. One holds the per-entry hashes, one holds the sort keys, and one is the radix sort's scratch buffer. The hash buffer is freed just before the scratch buffer of the same size is allocated. For large word lists this is needless allocator churn and one more point where an allocation can fail. Build should make one fewer full-size allocation while producing exactly the same index and the same accept/reject results for every input, including malformed references.

Today Build allocates `hashes` and `order`, each n 64-bit words, before the first loop. That loop computes each entry's hash, in some cases from `hashes[rest]` of an entry below it, and stores a tag-plus-index slot in `order`. It then resets `hashes`. A scoped block allocates `sorted`, another n words, and runs a stable radix sort on the 32 tag bits, swapping `order` and `sorted` after each pass. So the peak is two n-word buffers either way, but three n-word allocations are made, and the first is released just before an identical one is requested.

The hash array and the sort's scratch buffer are never live together. The hashes matter only during the first loop, and `sorted` is first written during the first radix pass. So I can allocate `sorted` up front beside `order` and let `hashes` be a plain const pointer into it. That removes one allocation and the free/alloc pair. I'm not choosing a smaller hash type or recomputing hashes for referenced entries, because that would change behaviour. Freeing `hashes` earlier doesn't help either, since it is needed until the loop ends. With the scoped block gone, the radix sort moves to function scope, and `sorted.reset()` after the sort releases the scratch buffer before the run-grouping loop, much as the block's end did before.

Aliasing has to hold up. Each write `hashes[i]` and each read `hashes[rest]` with `rest < i` stay within the first loop, so nothing in `sorted` is touched by anything else there. After the first `order.swap(sorted)`, the `hashes` pointer refers to what `order` now owns. Nothing reads `hashes` after the loop, so that stale name is harmless, but I'll keep the comment clear that the buffer is only borrowed. On the early `return false` paths both unique_ptrs still own their buffers and free them, so nothing leaks.

The sort logic stays the same: shifts begin at 32, rise by `kDigitBits` while below 64, and `order` holds the result after every swap. When `count <= 0` the early return still fires before any allocation. I'll also move the `rest` declaration below its explanatory comment so the comment reads naturally, with no change in behaviour.

Tests should pin down that Build's output is unchanged. That means entries that refer to lower entries, chains of references whose hashes depend on earlier hashes, a reference with `rest >= i` that must still be rejected, a non-whole piece that must be rejected, a single entry, and a set large enough that the tag digits vary across all sort passes. Duplicate texts should still end up in one run of equal tags.